A profile document that only the editor writes and then reads back, such as the one the platform change produces, is always indented like a file meant for people. The indentation costs time on both the write and the read. Such documents should be written without indentation while still reading back to the same settings. Saved files should stay indented.

Registry::writeProfile hands the caller's QXmlStreamWriter straight to ProfileWriter and never decides the formatting itself, so the layout depends on whatever each caller set up. The document the editor writes only to read back at once, in the platform change, pays for indentation that nobody reads. I let the caller choose with a layout argument, ProfileLayout, that defaults to Indented, so existing callers and saved files keep their indentation. I prefer this to having each caller configure the writer, because writeProfile then sets auto formatting from the layout every time and the result no longer depends on how the writer came in. The compact path probably still needs to be passed where the platform change writes its document.

A test should pin down three things. The compact output has no newline once trimmed. It equals the indented output with whitespace between tags removed. Read back, it gives the same registry as the indented document, so that rewriting either one gives identical text, and that text matches the edited registry apart from the name.